The extended-results window can only show one dataset's section, and that section carries no heading. Once several datasets have been analysed, the window should list each one with its number and description. A dataset with no analysis of variance should get a plain explanatory line instead of blank space.

Today `extendedSection` turns one dataset's `ExtendedResults` into lines, and `extendedResults` builds those from a `DatasetResults` and an optional effect. Nothing puts several datasets together. When a dataset has no analysis, the section comes back empty, so a caller that just concatenates sections loses track of which dataset is which. I'll add a function that takes the vector of `DatasetResults` plus the effect. For each dataset it writes a heading built with `Line` and `I(d.dataset, 3)`, so it reads " DATASET  1: Pilot". Under the heading goes either the section or the message " NO ANALYSIS OF VARIANCE: IT NEEDS AT LEAST 2 READERS AND 2 TREATMENTS." when the section is empty. Datasets are separated by one blank line, but only between datasets, so an empty input gives empty output.

I'm keeping this inside the report module rather than in the window code so it can be tested without a UI. The declaration goes in the header next to `extendedSection`. The test should check several things. The first heading has the exact text. The first section's lines follow it unchanged. The second heading sits at section size plus 2, after the blank separator. The last line is the no-analysis message when `analysis` is reset. An empty vector yields nothing. Wiring the window to call this function still needs doing.